When a print opens in the spreadsheet program, it can come up with untranslated English menus. The file name can also be misread when the user's locale cannot carry UTF-8 names. LibreOffice should start with Chinese texts when the user chose no language, and with a character set that reads the file name. The tests must still confirm it is asked to open the saved file in Calc.

Right now the tests that stand in a fake spreadsheet program check its whole argument list exactly: "--calc", a newline, the saved path, a newline. I'm about to change how the program starts. When LibreOffice is started directly and the user chose no language, it also gets an option asking for its Chinese texts, placed among its own options before the file. With that, the exact-match check would fail even though the behaviour is right.

The check should pin down only what matters. I'll split the marker file on newlines, skipping empty parts. Then I'll require the first argument to be "--calc" and the last to be the saved file. That way the tests still catch a wrong program mode or a wrong or missing file. They won't break over which locale options come between the two. The same exact comparison sits in the WorkbookSave test, so it gets the same treatment. The new environment and locale handling probably needs its own tests, with a stubbed lookup of which locales the machine has.